The recovery tests never cover a scan the user stopped in which Trellum is then killed before the run finishes. After a restart, such a scan has to continue to exactly what the stopped run would have saved. No batch may be taken twice, no extra batch may be requested, and the RCX must never be sent the 5555 stop value. The tests also never check what a later start does with a journal whose writing failed partway: it should recover the picture, but refuse to continue the run, because continuing would skip every batch after the failure.

Today `KillingLink` wraps the program link and routes most calls through `call`. `call` counts how often a given line is seen after an arm line has been seen a set number of times, and kills the process at the chosen count. `CloseLink` skips `call` entirely, so the moment the link closes at a run's end can never be a kill point. `killedScanChild` can only start a scan and be killed. It has no way to press Stop, and no way to report what a run that ended normally produced.

To test a stopped run, I need Stop pressed at a fixed point in the protocol, not on a timer. The natural place is the link itself. I'll give `KillingLink` a second `KillPoint` called `stopAt`, plus a `clickStop` callback, and count it inside `call` with its own arm and seen counters. The stop check runs before the kill check, so Stop is clicked before the call is made, and a kill on the same line still sees the click's effect. `CloseLink` goes through `call` as well, with a dummy return value. The child needs the link's pointer to set these, so `killingLink` gains an optional out-parameter. When no kill point is given, it returns the plain link and the pointer stays null, so the child only wires up Stop when it has a link.

For a child that saves its result, I'll connect to `ScanEngine::stateChanged`. On `Step::Ended`, it exits 4 unless the ending is `Stopped` and `scanfiles::saveScan` succeeds. Otherwise it flushes and calls `_Exit(0)`, which happens before the "ended without being killed" return of 5. The new `--stopped-scan-child` mode takes the path in `argv[2]`, the kill point from `argv + 3` and the stop point from `argv + 8`, so it needs at least 13 arguments. It is checked before `--killed-scan-child`.

The test puts Stop on the first `UploadRecords 1 50` after the third `WriteVariable 5 2 0`. The run should then end once batch 3 is acknowledged. The kill always lands after batch 3 is in. One case kills before its 0 is written, one right after it, and one at `CloseLink`. In the first two cases a continuing child has to finish the scan. In the close case, the end was probably already recorded in the journal, so there is nothing left to continue. The test expects a single "Trellum found a scan that was not saved: " box and saves the recovered picture directly. In every case, variable 5 must not be 5555. Then, after `runProgramAgain`, I run the same stopped scan with an empty `KillPoint{}` that never fires, and compare the two files byte for byte. Whether continuation really stops after the last batch depends on the journal keeping the stop request together with which batch is last. The journal tests suggest `noteStopRequested` now takes that number, but the engine side still needs a look.

The existing test where the journal cannot be written should go further. After the failure, the journal path ends in `.incomplete.journal`. A fresh window's `offerRecovery` should show one Yes/No box containing "so the scan cannot be continued" and set the status line to "Picture recovered!". The recovered samples should be a strict prefix of the expected ones, and `ScanJournal().survey()` should list no scans afterwards.

The kill cases need to pin down three things. A kill between a batch's sync and its zero must not re-request the batch. A kill after the zero must not ask for one more. And a kill at the close must be treated as an ended run rather than a run to continue.